The Win32 and Qt backends each keep their own copy of the test seam. Each has its own scripted mouse table, and each declares its own script, dialog-answer and record helpers. The two copies do the same job and can drift apart. I want a single shared test seam that both backends use, so that scripted tests behave the same on Windows and on Qt.

In the Win32 window code today, a scripted mouse position lives in a `scriptedMouse` map inside `WindowState`. `mousePosition` reads it while `testing::active()` is true, returns {-1, -1} for a window with no entry, and is fed by `setScriptedMouse` and `clearScriptedMouse`. The Qt window code has the same logic in an anonymous-namespace map. The internal headers of both backends also declare script stepping (`runScriptStep`, `scriptEmpty`, `scriptExhausted`), scripted dialog answers and record helpers, and the Qt testing file keeps its own `TestState`. I plan to move all of this into one shared `platform/seam` unit.

In this file, `mousePosition` will forward to `seam::scriptedMouse(window)` under test. The map field and the two setter functions go away. The shared version has to keep the {-1, -1} answer for unknown windows. The per-backend `begin` and `end` called `clearScriptedMouse`, so the shared seam has to do that reset too. Otherwise positions from one test could leak into the next. Every other caller of the old internal functions, such as the Win32 testing code and the dialog code that used `scriptedFileChoice` or `countBeep`, probably needs to be pointed at the seam; I still need to check them. Tests should check that an unscripted window reads {-1, -1} and that scripted positions are cleared between tests, on both backends.